The contract tests cover message boxes on both the in-memory platform and the real Qt one, but nothing checks how a file dialog behaves. Both platforms should be held to the same behaviour for open and save dialogs. When the user types a name or cancels, the dialog should give the same answer on both. It should add the default extension where needed and return Chinese names as GBK. Its kind and extension settings should stay as they were. These cases need test files on disk, so each rig needs a real folder of its own.

The in-memory rig builds its FakePlatform on the path "/nonexistent". That was fine while no contract test touched files. A file-dialog contract needs a folder that exists: the open cases expect an existing old.zxqlb, and the save cases produce names in that folder. So the rig interface gains Folder() and AnswerNextFileDialog(optional typed name). The Qt rig answers through a modal QFileDialog, and the fake rig has to provide the same two things.

For the folder, I make a fresh directory with mkdtemp under a "/tmp/qlb-contract-XXXXXX" pattern and remove it with std::filesystem::remove_all when the rig goes away. I ignore the error code, because a failed cleanup should not throw from a destructor. The TempFolder member must be declared before p_, since the platform is constructed from folder_.path() and members initialise in declaration order. I make TempFolder non-copyable so two owners can never delete the same folder. The interface says the path is ASCII, so GBK and native forms agree, and a /tmp pattern satisfies that.

Answering the next file dialog in the fake is simple: I push the typed name, or nullopt for cancel, onto p_.fileDialogAnswers, which it consumes in turn. That container probably still needs checking, or adding, in the fake platform. The shared test then pins down the behaviour on both platforms: the answer (1 or 0), the resulting DialogFileName, and that DialogKind and DialogDefaultExtension are unchanged. The cases are an added extension, an extension kept as typed, a foreign extension, a GBK Chinese name, open with and without the extension, and cancel for both kinds.